The scrolling cursor keeps the row number of the first row in its current rowset in a signed field that also holds the cursor's state sentinels (-3 after the end, 0 before the start). Row-number reporting and the start of the next forward fetch both read that field, and the end and reset paths write the state into two fields by hand. I want one clearly named, unsigned record of the first row in the rowset, and one consistent way to move the cursor to its end or reset state.

Today `SCS_RowNumber` adds the requested row to `position2`, and `SCS_ScrollFetch` starts the next fetch at `position2` plus `prevRowsetSize`, unless `position` is 0. After a successful fetch, `position2` receives the start as an `int32_t`. On driver codes 82 and 86 it is set to -3 along with `position`, and on 85 both become 0. So one field means "first row of the rowset" in one case and "state marker" in the others. That makes it hard to see which reads can meet a sentinel. Both arithmetic sites already check the range 1 to `INT32_MAX`, so an unsigned field holds every valid value.

I'll rename the field to `rowsetFirst`, make it `uint32_t`, and cast the start to it on success. I'll send both end/reset transitions through `SCS_CursorSetPos(c, -3)` and `SCS_CursorSetPos(c, 0)`, so the state change happens in one place and not as a chained assignment. I still need to check that this helper exists, or write it, and decide what it does with `rowsetFirst`. It must not store a negative value into the unsigned field. Every other reader and writer of `position2` across the project needs the same rename. The connection flag read here also changes to `hasDynMixCurs`, so its declaration on `ConnRecord` needs a look to confirm the name matches.

Tests should cover these cases. Consecutive fetches report row numbers that continue from the previous rowset. A fetch after end-of-data returns 82 and stays there. After a 85 reset, the next fetch starts at row 1. A start beyond `INT32_MAX` returns 39. And `SCS_RowNumber` returns 64 when there is no current row.